Hosts can only find the single installed default model on their own. They have no shared way to find the stem separator's two installed models (dialogue, then music). Each host would have to search for those files itself and could drift from the others. Every host, the C interface and `murel process --separator` included, should find a named model set the same way.

The C interface today offers murelGetDefaultModelPath, which copies a single path and returns a bool. A named set can have several files, so the new entry point takes a model index and returns the set's size. A caller reads index 0 to learn the count, then loops. I return the count on every successful call so that a caller can check it stays the same, in case the files change between calls. I use an int count instead of adding another bool-returning call per set. That keeps one function for "denoiser", "separator" and any later set. The lookup itself stays in hostPolicy::findModelSet, so the plug-in, the tool and the Python binding cannot disagree.

Edge cases: a null or zero-size buffer returns 0 and is left untouched. A null name, an unknown set, an index out of range or a path whose length is not below bufferSize all return 0 with an emptied buffer, as murelGetDefaultModelPath does. Any exception is caught and treated the same way, since nothing may throw across the C boundary. The header comment and the hostPolicy doc need to name the new function. A test should check that "denoiser" yields exactly the default path with count 1, and that bad names and bad indices give 0 and an empty buffer.